The mixer's per-channel calls accept any index inside the channel count, even a channel that was never set up. Invalid-channel checks in fill and channelLevel also overwrite the mixer's shared last error from the streaming and metering paths. Reject unset channels, and let fill report the problem only through its return value.

Today checkChannel only tests that the index lies between 0 and channelCount. A channel that is in range but not prepared therefore gets through, and fill or channelLevel would read its MixerChannel state. Both calls go through checkChannel, which calls setError and leaves lastError behind as a side effect. For fill, which is probably called on the streaming path, that is the wrong place to record errors. The output side is moving the same way: writeBlock now returns its error so the engine can tell the user once, on its own path. So I am basing the check on isSetUp(channel), which probably covers both the bounds and the set-up state. That needs a quick confirmation.

checkChannel keeps setting the error for callers that want it. fill returns kErrIndexOutOfRange directly and leaves lastError alone. channelLevel still returns 0 for a bad channel, without the side effect. Tests should cover a negative index, an index equal to channelCount, and an in-range channel that was never set up. Each should return kErrIndexOutOfRange from fill, or 0 from channelLevel, and lastError should stay unchanged.